On Linux, deleting a puzzle to the trash can fail silently and still report success. When no trash folder can be made, for example when the data folder's Trash is a plain file, the puzzle ends up in a files/ folder in the current working folder. A .trashinfo note sits in an info/ folder beside it. The program treats this as a successful move. The user's puzzle disappears from where it was and turns up somewhere odd. Instead, this case should count as a failure. The file should stay where it was, and no stray files/ or info/ folders should be left behind.

Today moveToTrash checks that the path is a regular file. On Unix other than macOS it then calls ensureHomeTrash. Finally it returns the result of QFile::moveToTrash, together with a check that the file no longer exists at its old path. That check catches a move that is reported done while the file is still there. It does not catch a move that really happened but went to the wrong place. When Qt cannot use a trash folder it falls back to a files/ folder in the working folder and reports success. The file is gone from its path, so my check passes too.

So on that platform I need to know where the file went. QFile::moveToTrash can give back the new path. I'll accept the result only if the new path sits in one of the user's trash folders. That means its parent folder is named files, and the folder above that is one of three: the home trash (the canonical path of GenericDataLocation plus /Trash), a volume's .Trash-UID, or a UID folder inside a volume's .Trash. The UID comes from getuid, which needs unistd.h. I considered checking only "not under the working folder", but the working folder could itself be a trash or a volume root. Naming the accepted places is tighter.

When the file went elsewhere I put it back. I rename it to its old path, but only if nothing has taken that name since. I remove the .trashinfo note from the sibling info/ folder. Then I try to remove files/ and info/ with rmdir, which only succeeds on empty folders. That way a folder of the user's own with either name is never wiped. I return false in this case. If Qt gives back no path, I fall back to the existing check that the file is gone. Other platforms keep the current behaviour.

A test should make the data folder's Trash a plain file and set the working folder to a temporary folder. It should then trash a puzzle there and expect three things: false is returned, the puzzle's bytes are unchanged at its path, and the working folder holds only that file. The existing home-trash test should keep passing.